Two spots in the BrokenConnection test file break the project's formatting rules. The `written.erase(...)` call in the 101-upgrade check runs past the column limit, and the `INSTANTIATE_TEST_SUITE_P` call for the servers is laid out by hand instead of the way the formatter lays it out. The file should pass the formatter check cleanly, with no change to what the tests do or which test cases exist.

Right now the test strips the HTTP/1.1 101 handshake from `clean.Written` with a single `written.erase` call. It computes the end offset from `text.find("\r\n\r\n") + 4` and casts it to `ptrdiff_t`, all on one line that is too long. The suite instantiation lists six `Setting` values, one per line, with the arguments aligned under the opening parenthesis. That is a hand-made layout, not what the formatter produces. Both are purely cosmetic. The fix is to reformat these spots the way the formatter wants, rather than rewrite the logic. For the erase, I break after the first argument and keep the expression untouched. For the instantiation, I put the macro arguments on a new indented line and pack the `Setting` values two per line. Setting up a named values list or a separate helper would change structure for no gain, so I avoid both.

Behaviour has to stay exactly the same. That means the same erase offset, the same six combinations of HTTPServer/TCPServer with neNoSync, neAsynchronous and neSynchronous, in the same order, and the same `NameOf` naming. Since the parameter names come from `NameOf`, the generated test names should not change. Other files may be reformatted in the same pass, but that still needs a look. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing moved.